Ban records in the panel are tied to one server only, so banning an address across the whole panel means making a separate record per server, and servers attached later get nothing. Reconciling a server's ban list only fixes up the records. It never says what the panel should send to bring the server in line, and it cannot tell a ban that was lifted outside the panel from one that never reached the server. We want bans that cover every server, including future ones. We want reconciliation to report the bans and unbans to send, to track which servers actually hold each ban, and to stay safe when a list may be truncated.

Today reconcile() takes a server's list, `now` and `keepSince`, and returns nothing. It selects the active records of that server and treats every one whose address is missing from the list as lifted outside the panel. The exception is a record created at or after keepSince. Listed addresses with no record get a "server"-sourced one. That rule is only sound if every active record was once on the list. A ban the panel recorded but never managed to deliver looks exactly like one an operator lifted by hand, and it gets marked removed when it should be sent again. Removed records are never checked against the list either, so an unban that failed leaves the address banned on the server with nothing prompting a retry.

The core of the fix is remembering, per record and per server, that the ban was seen in the list. The implementation uses a ban_applied table keyed by ban_id and server, and I expose markApplied and appliedOn around it. With that, a missing address splits cleanly. If it was applied before, it was lifted outside. If it was never applied, it is a ban still to send. I considered extending keepSince to carry this, but a timestamp cannot distinguish "not yet arrived" from "never sent". The caller knows which requests are in flight, so reconcile also takes a set of ids, and those ids produce no send.

For all-servers bans, I use "*" as the server value rather than copying a record per server. One row then covers servers attached later. The existing one-active-record-per-(server, address) constraint still holds, with "*" counted as its own server. The catch is that a server record and a "*" record can cover the same address. Reconcile must merge them into one ban send carrying both ids. An unban must be sent only when no active record, of either kind, covers the address on that server. covering() answers that question for callers, and list() with a server name must include the "*" rows. When a "*" ban is lifted outside the panel on one server, it is marked removed with "outside the panel on SERVER", and it is returned in liftedOutside so the caller can lift it on the other servers too.

Removed records still applied on a server go through a second pass. If the address is still listed and nothing active covers it, an unban is sent unless it is in flight. If the address is gone from a complete list, its applied row is dropped, which needs a private dropApplied.

Truncation is the main edge case. The list may have hit kMaxList or a line limit, so the `complete` flag gates every conclusion drawn from absence. Reconcile never removes a record, never sends a ban, and never drops an applied row unless the list is complete. Marking applied and adding server records is still fine on a partial list. Addresses stay exact text, so a pattern and an address inside it remain two records. Callers of the old void reconcile have to change, including ServerWatch, which probably needs to track in-flight ids and act on the returned sends. Its durationText helper leaves here as well.

The table-driven test has to pin down the whole state, including where each record is applied. Cases should cover the following. A listed address becomes applied. An applied one missing from the list is removed with the server named. A never-applied one yields a ban send, or none when in flight. Overlapping "*" and server records yield one send. A removed-but-listed address yields an unban unless it is covered. An incomplete list only marks and adds.